Building an index or a filtered view on a table opened shared is much slower than on the same table opened exclusively. Every record is fetched from disk on its own, and a view build fetches each record twice: once for the key and once for the filter condition. I want builds on shared tables to read records in blocks the way exclusive builds do, and a view's filter and key to come from the same single read of each record. Ordinary shared reads outside a build must still go to disk each time, so that another station's rewrites show up immediately.

Today `OrderSet::build` walks records 1..recordCount, calling `table.readRecord` into a buffer and evaluating the key under an `ImageScope`. `readRecord` only tries `readAhead` when the table is not shared, so on a shared table every record is a separate disk read. `createView` goes through `build` with an include lambda that calls `m_area->goTo(recno)` and tests `deleted()` and the condition. So each record is read once by `build` for the key and probably again by the area for the condition. Those two reads could even disagree if another station rewrites the record in between.

The table needs a bounded window in which shared reads may be served from blocks. `readAhead` already limits itself by `m_cachedCount`. In shared mode I will limit it by a pass count instead, and `readRecord` will allow read-ahead when the table is exclusive or a pass is open. Turning read-ahead on for shared tables all the time is the obvious shortcut, but it would serve stale records to ordinary reads. So the window opens and closes explicitly, and closing it drops the current block. I will hold it with a small RAII guard in this file, because `key.evaluate` or the condition can throw, and a pass left open would keep serving blocks afterwards. Exclusive tables ignore begin and end, since they always read ahead.

For views, I will stop routing through `build`. The loop moves into `createView`: it clears the env image so the key is evaluated against the area's current record, then lets `goTo` do the one read. Whether `goTo` ends up in `DbfTable::readRecord`, and so benefits from the pass, needs a look. `build` keeps its structure inside a pass.

Edge cases: reads out of order within a pass must still be correct. `readAhead` falls back to a direct read when the record is outside the block and is not `m_lastRead + 1`. A pass over zero records leaves the count at zero, so no read-ahead happens. A test should read scattered and then sequential records across several blocks during a pass. After `endPass`, it should rewrite a record from another handle and check that the rewrite is seen at once, while an untouched record still reads as before.